The wx backend does not show the model's WebBrowser control as a real browser. A form holding a WebBrowser should display the pages that the program's own page source provides. Links clicked in the page should go back through the model, so that navigate-complete events fire and the history (location URL, can-go-back) stays right. A right click in the document should raise the model's document context-menu event. Installing the wx backend's control host should also not throw away a program's own page source, which is how pages get served. This needs an end-to-end test against a real display.

Today the wx install step resets the application, installs a WxBackend and sets a private WxControlHost as the control host. That host overrides only popupMenu, which forwards to the backend's pop-up menus. fetchPage is left to the ControlHost default. A program or test that wants its own pages served has two bad options. It can install its own host and lose real pop-up menus, or keep the wx one and get only default pages. The widget layer's header comment lists list views, tree views, toolbars, status bars, tab strips and rich-text boxes, but not web browsers, so WebBrowser has no wx widget behind it yet.

I plan to make the host public as PopupHost and give it a page source to wrap. The constructor takes an optional unique_ptr<ControlHost> and falls back to a plain ControlHost when given null. popupMenu keeps the same dynamic_cast to WxBackend and calls its popupMenu. fetchPage delegates to the wrapped host. install() then sets a default-constructed PopupHost, so existing behaviour stays the same. A test can call setControlHost with a PopupHost around its own ShopPages. I prefer this composition to a subclassing hook: a program already writes its page source as a ControlHost, and wrapping it keeps that one object. The header comment on install() needs updating to say it installs a PopupHost. The widget header comment should add web browsers.

The browser widget itself is probably a wxWebView. Its pages are fed from fetchPage, and its navigation events are routed through `deliver`. That way a link followed inside the page becomes a model navigation and is not just loaded by the engine. That is the part that keeps locationURL and canGoBack honest, and I still need to check how the model's WebBrowser records history on a followed link. The document's context menu should reach onDocumentContextMenu. When that handler returns false, the test only counts the calls; I haven't settled what that return value means for the default menu.

Edge cases include a URL the page source does not know, where fetchPage returns nullopt. The widget must not hang or crash on it. Timing also matters, because the web engine loads asynchronously. Reading the title right after navigate() is unreliable, so the test pumps until the title matches. The right click uses wxUIActionSimulator: it moves to a point inside the view, pumps briefly, then clicks, because the engine may need the hover first.

The new test, WxBrowser.ShowsTheModelsPagesAndFollowsLinksThroughIt, skips without a display. It installs a PopupHost around ShopPages, which serves an item page with a title and a link to a next page. It shows a 400x300 Shop form and navigates with nav::NoReadFromCache. It then checks that the navigate-complete callback fired and that backend->window() gives a wxWebView whose current title becomes "Item 42". Next it checks that one right click bumps the menu count to exactly 1. Finally it clicks the link through RunScriptAsync and expects a second load, a location of the next page, and canGoBack true. It ends with resetApplication and resetControlHost so later tests start clean.

Separately, the existing rich-controls test writes its screenshot as main-window.png. That name fits poorly now that the suite covers a browser too, so I'll rename the file to rich-controls.png. The test file also needs the web_browser, wx/webview and vector includes.